After Format Style Sheet, the caret no longer sits where it was in the text. The views may also keep showing the text from before the format until something else refreshes them. The caret should stay on the same character of the same rule, and every view should show the formatted text at once.

Today FormatStyleSheetText runs runFormatStyleSheetText inside a DocumentUndoStep and CommandTarget, then scrolls the view back to the left edge and to the caret. Nothing puts the caret back where it was relative to the text. Formatting adds blank lines before rules, takes away blanks and changes spacing, so an unchanged character offset lands somewhere unrelated. The statement list and palettes also get no notice that the text moved wholesale, unlike a paste. My plan is to capture the text and caretOffset before the step. Once the step closes, if the text changed, I map the old caret into the new text with formattedPosition and call SetSelection there. Then I call m_updates.handleCutPasteClear, as a paste does. When the text is unchanged I leave the caret alone.

The mapping needs the most care, and a test should pin it down. A caret at the start of a rule's line after a comment must stay on the rule, not move onto the blank line that formatting inserts. A caret right after a word, before blanks that get removed, must stay right after that word. The test should also cover the start and end of the text and a trailing newline that gets dropped. Undo behaviour after a format probably needs a look as well, since ReplaceAllText and Undo affect where the caret lands.